The link tests still guard their shared state with the standard library mutex and condition variable, and they keep their own private log destination. The rest of the project's tests are moving to the project's lock wrappers with guarded-by annotations and to one shared test log sink. This file should follow. The compiler's thread-safety analysis should then check that the accepted-connection count, the open connections and the recorded statuses are only touched under their lock. The duplicate log-capturing class should go, and the tests' waits and their 60-second failure guard should behave as they do today.

The fixture has three pieces of shared state. Listener's accept thread bumps `accepted_` and pushes onto `conns_` under a `std::mutex`, and it notifies a `std::condition_variable`. `Statuses` collects check-in statuses under another mutex. The private `LogLines` destination appends every write to a string and counts substrings. None of this is annotated, so the analysis can't catch an unguarded access. The `LogLines` class also does the same job as the shared sink the other tests now use.

My plan is to switch the mutexes to `sync::BlockingMutex`, the condition variables to `sync::CondVar`, and `std::lock_guard` and `std::unique_lock` to `sync::MutexLock` and `sync::UniqueLock`. I'll mark `accepted_`, `conns_` and `list_` with `GUARDED_BY(mu_)`, and add a `sync` namespace alias so the calls stay short. Once the annotations are in place, Listener's destructor becomes a problem. After joining the thread it closes every entry of `conns_` without holding the lock, and the analysis would flag that. It can simply call `CloseAll()`, which takes the lock, closes each fd and clears the vector. The thread is already joined by then, so taking the lock costs nothing. Clearing the vector does no harm either.

The waits need the most care. Both `WaitAccepted` and `WaitCount` use `wait_for` with a lambda predicate that reads guarded members. The analysis probably can't tell that the lambda runs with the lock held, so it would warn. Instead of suppressing the warning, I'll write explicit loops against a deadline. I take the deadline from `steady_clock::now()` plus 60 seconds before locking, so spurious wakeups don't reset it. `WaitAccepted` loops while `accepted_ < n` and `wait_until` reports no timeout, then returns whatever `accepted_` is. That matches the old contract of returning the count after at most 60 seconds. `WaitCount` loops while the count is short. On a timeout it calls `ASSERT_GE` on a fresh count with the same "waiting for n x s" message. A notify that lands right at the deadline then doesn't fail the test: the assertion passes, the loop checks again and exits. If the assertion fails, the void function returns, just as the old `ASSERT_TRUE` did.

For logging, the fixture's `lines_` becomes a `std::shared_ptr<zr::testing::LogSink>`, handed to `log::OutputLogger().SetOutput` as before. The shared sink records each write and offers at least `Writes()` and `Clear()`. The old class offered `Text()` and `Count(needle)`. I still need to check every place in this file that calls those two. Each one has to be served by the shared sink or rewritten on top of its writes, so that a count over concatenated text stays the same when split across writes. Any helper written for this must also stay correct when a needle crosses a write boundary.

The standard headers `<mutex>` and `<condition_variable>` go away. The includes for annotations, the lock types and the shared sink come in. `<algorithm>` stays for `std::count`. The neighbouring aggregator, sniffer and log-fixture tests are making the same move, so this keeps the tree consistent.

The existing tests should pin this down. They are the real check: the link tests must still pass unchanged, and the waits must still fail with their messages if the condition never arrives. A build with thread-safety analysis turned on should now compile this file with no warnings. That is what shows the annotations cover every access, including the destructor path.